When a transaction with a basket of goods is declined, the terminal cannot yet tell the cashier why a particular item was refused. There is no user-facing Russian text for item decline reasons: missing from the catalogue, insufficient funds, banned for card or terminal, purchase limit exceeded. Add that text.

The ri::Texts namespace holds user-facing strings as inline constexpr values wrapped in cp1251(...), so they are probably encoded for the terminal display. It covers operation cancellation prompts and the unfinished-transaction warning, but has nothing that describes why a basket item was declined. Code handling per-item basket statuses therefore has nothing to show beyond a generic failure. I am adding six Russian messages to the same namespace, one per decline status: declined with no item limits, item not in the catalogue, insufficient funds on the account, item banned for this card, item banned for this terminal, and purchase limit exceeded for the item. I keep the same cp1251 form and naming style as the existing entries rather than building text inline where the status is handled.

The code that turns a status code into one of these texts still needs writing or checking, including a fallback for unknown codes. A test should confirm each status code maps to the right message and that an unknown code does not crash. Long messages may need a look to see whether they fit the display width.